The benchmarks for slow shares cover checking clips, but nothing measures what a user actually waits for when opening a large folder on a slow network share in the file dialog. We need a measurement for a folder of 300 exercises, listed the way the dialog lists it: names first, then every size and date. It should run at 0.1 s and 0.5 s an operation and report the seconds and round trips for each phase separately. It should fail loudly if any entry goes missing or is never answered, so regressions in slow-share listing become visible.

The file today holds benchmarks built on `tk::FuseShare`. They slow a share and measure how the cost grows with round trips rather than with file count, as `CheckSixteenClipsOnASlowShare` does. The file dialog's path is different. It reads a folder's names in one wait, then looks at each entry for its kind, size and date, and nothing here measures that. With 300 entries, a listing that costs an operation per file instead of a few round trips in total would be painfully slow on a 0.5 s share. I want a number that would show that.

I'll add a benchmark that follows the dialog's two phases and times them separately. The names come from `rt::readFolderNames` run through `rt::runOnFiles` on the folder. I keep the result in a shared pointer because the executor's work may outlive a wait that is given up. The details come from `rt::EntryLooks` over every name. Its callback runs on other threads, so the count of entries found to be files is a `std::atomic<int>`. I poll `waiting()` with a 10 ms sleep (hence `<QThread>`) and cap the loop at 120 s. That way an unanswered look ends the run instead of hanging it. The looks object lives in its own scope, so it is torn down before the details time is taken.

Instead of raw seconds alone, I report seconds and round trips for each phase. I compute round trips as seconds × 1000 / ms, matching how the earlier benchmarks present their bound. I parameterise over 100 and 500 ms with one iteration and real time, since the work is waiting, not CPU.

Setup matters. The 300 one-byte `ex%1.QXL` files are written through `share.folder()` before `share.slow(ms)`. Only the listing pays the delay, and creating the files does not. The listing itself goes through `share.path()`, the slowed mount.

Correctness is part of the measurement. The run is marked skipped with an error unless `runOnFiles` reports it ran, exactly `kExercises` names came back, and every one was looked at as a file. A fast but incomplete listing must not pass as a good number. This ties in with the recent change to `waitLooks`, where each answered look restarts the safety net, so a slowly answering share is no longer mistaken for a dead one. At 500 ms and 300 entries, this benchmark is a natural place to see that hold. I'll also extend the header comment to describe the new measurement.